The broker client answers the broker's commands only through one generic handler that each program has to install. Out of the box, the client does not answer the standard commands at all: alive, device info, text command, live watches and memory usage. Each command should instead get its documented answer from the client on its own thread. Only the text command should reach an application hook, which may change the answer. The client tests must follow this, and a spawned child program that hangs should fail its test instead of blocking the whole run.

Today the client exposes `SetCommandHandler`, a `std::function` that gets every broker command and decides by a bool whether to reply. In this test file, `TheBrokersCommandsAreAnsweredAndBadOnesDropped` installs such a handler that answers `LOG_FORMAT_ALIVE` with "AllGood" plus the args. The re-pointing test also uses it, only as a way to run code on the client's thread: it sends an `ALIVE` command and returns false. Once the client answers the standard commands itself, that generic handler goes away. It is replaced by a text-command event that receives the inflated command and may change the "All Good" answer. Both tests here depend on the old hook, so they have to change.

The first test checked things that now belong to the client's fixed behaviour. Those are the alive answer going to the named service at level Error, malformed frames being ignored, and a reply skipping the after-send hook. I drop that test from this file rather than rewrite it in place. Those expectations probably fit better in a test file focused on commands, where each command code can be covered. That file still needs to be written or checked. Its likely need for a port nobody listens on is why I move `UnusedPort` out of this file into the shared test support. The helper starts a `TBrokerPeer` on port 0, reads the port and stops it, and one copy is enough.

The re-pointing test still needs code that runs on the client's thread and calls `CloudLog::Connect` to a second broker. The natural place now is `SetonZk7Cmd`, triggered by a `LOG_FORMAT_ZK7` command. The args must be valid zlib within the inflate limit, or `ZK7CMD` throws and the command is dropped without ever reaching the handler. So the test sends `ZCompressText("move")`. The handler returns nothing now; it just sets `handled`. One point needs a look: `ZK7CMD` holds `FZk7Lock` for the whole handler call. `Connect` is called from inside that call, so I have to make sure nothing on that path tries to take the same lock, for example by creating a new logger whose create hook installs a zk7 handler. If it does, the test would deadlock instead of passing.

There is also a side effect elsewhere. The `tLogTest` constructor now installs its own logger-create hook. Any test that sets `SetOnLoggerCreate` replaces it, which is what this test wants, but tests that rely on the default hook may now see "CommandIn" lines. I should check that.

`RunProgram` currently uses `posix_spawn` and a blocking `waitpid`. A child that never exits therefore hangs the suite with no diagnosis. I switch it to the shared `TChildProcess` with `WaitForExit` bounded at four minutes. The function returns the exit code only when the optional status is present and `WIFEXITED` holds, and -1 otherwise. That keeps the documented contract of -1 when the program did not exit normally, and a timeout now also counts as -1. The child's cleanup on timeout is up to `TChildProcess`, and I should confirm it kills the child rather than leaking it.

The tests should pin down three things. A compressed text command reaches the installed hook on the client's thread. A log call made there leaves the re-pointing to the next call, so "after" arrives at the second broker. And `RunProgram` still reports real exit codes.